The net code and the headers around it are formatted by hand, and it does not match how the rest of the tree gets formatted. Long signatures and conditions wrap well before the line has to. Switch cases are flush with the switch and put the return on the same line. Trailing comments line up at different columns. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later edits don't drag in unrelated reformatting noise.

Everything here is layout. commandHeader's declaration and definition wrap after the flags parameter. The condition in checkAnswer splits after its second comparison, although more fits on the first line. In readAnswer the switch over AnswerCheck keeps its cases at the switch's own indentation, each return on the same line as its case label. By the look of the surrounding code, the formatter allows a longer line (roughly 120 columns), indents case labels inside a switch, and puts the body of each case on a line of its own. So I am reflowing to that: the commandHeader signature becomes one line, the answer check breaks only where it has to, and the cases are indented with their returns below them. Tokens stay exactly as they are, so Mismatch still maps to Broken, Failed to Failed, and Success still falls through to the reply read.

The same pass has to cover the companion files, or the tree stays half-formatted. That means the net header's declaration of commandHeader, the aligned comments on the constants and on AnswerOutcome, NetworkCanal::run, the inline run helper, ipcCmdRun and cmdRunDevice, and the public header's PortStatistics comments and the comOpenDevice prototype. I am not writing a new test. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.